When the SCIP index is rewritten, each TypeScript document's file is read twice: once for its source facts and again for its interface supertypes. Each document should be read once, and both results should come from that single reading so they cannot disagree.

Right now interface_supertypes_of_file works out the language from the path suffix. It returns nothing unless the language is typescript or tsx. Otherwise it calls read_tracked with declbase::MAX_SOURCE_BYTES and parses the result. Separately, the rewrite callback in rewrite_index gets source_facts_of_file for the same document, which probably reads the same file again. Those are two reads of each file, and the two results could differ if the file changes between them.

My plan is to work out supertypes inside the facts callback from facts->text, store them in a map keyed by document, and have the supertypes callback look them up there. This depends on rewrite_scip_index asking for facts before supertypes, so that ordering needs a comment. Once that is done, interface_supertypes_of_file and its header declaration are no longer used, and neither are the manifest, scratch_tree and languages includes or <filesystem>. The languages include moves to the caller. One thing to watch: the old helper skipped non-TypeScript languages, so I need to check that interface_supertypes handles other languages cleanly. I also need to check that language_for_path(...).value() cannot throw for documents that have facts. A test should confirm that the same supertypes come out as before.